The per-sample key summing in SoundEngine loops over every held key, even keys that can contribute nothing. A key below note 12 reads zeros on both oscillators. A key whose footage taps all point at the silent row reads zeros as well. Each of these keys still gets a full planned entry and costs work on every sample in SumKeys. These keys should be skipped entirely so that the inner loop only visits keys that actually read something. The summed output must stay bit-for-bit identical, down to the sign of zero.

Right now PlanKeyTaps fills one KeyTaps entry per key in keys_, in key order, indexed by the key's position. For a note below 12 it points both counters at a static zero and every row at OscillatorBank::SilentRow(), so the key goes through the same reads and adds as a sounding key. Both SumKeys paths set their loop count from keys_.Size(). That means silent keys still go through the loop. A key can also be silent above 12: if TapsOf hands back the silent row for all four footages of both banks, the key adds only zeros.

My plan is to compact the plan array. I count planned entries and skip a key when k < 12. For any other key I fill its taps, then check whether any of the eight rows differs from SilentRow(). I commit the entry, setting level, channel and advancing the count, only when at least one row differs. A skipped key leaves a half-written slot that the next key overwrites, which is harmless. The count goes into a new member next to keyTaps_, and both SumKeys branches read that count instead of keys_.Size(). Compacting in place keeps key order and the existing loop shape. A per-key flag checked inside the loop would still pay for a branch on every key, so I prefer compaction. I also drop the kStill fallback, since no planned entry needs it any more.

Exactness depends on IEEE behaviour. Every accumulator starts at +0.0. Adding +0.0 to any value x other than -0.0 gives x, and +0.0 + +0.0 stays +0.0, so leaving out a key whose contributions are all exactly +0.0 cannot change any sum. That assumes the silent row holds +0.0 and not -0.0, and that level times zero stays +0.0 (a non-negative, finite level) on whatever path multiplies them. I need to check both against SilentRow and the SumKeys arithmetic. Skipping also changes the order of the remaining adds only by removing zero terms, and the surviving keys keep their relative order.

Anything else that indexes keyTaps_ by key position, or assumes it has keys_.Size() entries, needs a look, because index i no longer maps to key i. A test should hold a mix of keys: some below 12, some whose taps are all silent, some sounding. It should compare the sums bit-for-bit, zero sign included, against a straightforward sum over all keys. It should also check the case where every key is skipped, where the sums stay +0.0.